The reverb's late tail should not rely on the outer reverb to clean up after it. When its taps carry values near the float limit, the lines' sums overflow and an infinity can circulate in the tail. The tail should never put out a non-finite sample, and it should start ringing normally again once its input is ordinary.

Right now `Reverb::process` checks both outputs with `DelayMath::allFinite` after the implementation runs. If either output is not finite, it resets the whole implementation and zeroes the block. That is one coarse guard at the very end. I am moving the duty into the stages: each stage that holds a line or a filter state starts again from silence and mutes its own block when a non-finite value reaches it. The outer check can then go, and so can its `DelayMath` and `<algorithm>` includes. `ReverbLate` is also driven on its own in tests, so it needs the guarantee by itself. Its new settled fast path, with its cached reads, probably needs clearing on that restart as well, and I still need to check that.

The test builds a `ReverbLate` with no high or low pass. It feeds all four taps with 3.0e38 for 100 blocks, with decay factor 0.9999, so the sums overflow. At block 100 it sends a unit impulse, and zeros from block 101. Every block's output must pass `firstUnclean`. The last block's peak must be above zero, which shows the tail recovered and is ringing, not stuck muted.